Several test files each carry their own private copy of the code that builds Intel HEX record lines: byte count, address, type, data and checksum, hex-encoded with a colon in front. The copies differ only in small ways, such as line ending and how the checksum is written. The test suites should share one way of producing HEX records, so a fix or extension applies in one place and the copies cannot drift apart.

In this test file, MakeHex defines a local lambda `line` that packs count, address high and low bytes, type and data, adds a two's-complement checksum (0x100 - sum), and returns ":" plus uppercase hex and "\r\n". MakeHex uses it for an extended linear address record for 0x1D00, then `records` 16-byte data records at i*16, then an end-of-file record. The other test files have near-identical HexLine helpers, some using -sum for the checksum and one ending lines with "\n". I am moving the encoding into a shared test header and having each file call it. The shared helpers return a record without its line end, so each caller still chooses "\r\n" or "\n" and its output stays byte-for-byte as before.

Here I call test::HexLinear(0x1D00), test::HexData with a uint16_t address, and test::HexLine(1, 0, {}), each followed by "\r\n". I still need to check that HexLinear produces type 4 with the big-endian bytes 1D 00, and that HexData takes its count from the data size. The existing tests that parse these files then serve as the regression check. A direct test of the shared header should pin down the checksum of a known record.